The label sizing choices (fixed box or auto-size) can be named unqualified on the label class, so they read like label members and can clash with other names. They should be written only with their sizing type qualifier, and every screen updated to match.

Today the splash screen builds its title label "Label1" and the version label "lblVersion" by passing Label::AutoSize. That works because design::Label::Sizing is an unscoped enum, so its values sit directly in Label's scope. I am turning Sizing into a scoped enum. After that, Label::AutoSize no longer compiles, and every caller has to write Label::Sizing::AutoSize. The fixed-box default needs the same treatment. I prefer this to renaming the values with a prefix, because the scoped form keeps names short and blocks implicit conversion to int.

The other call sites need the same fix. These are the goodbye screen's name label and the shared design header. That header has the LabelDesign default and a constexpr AutoSize alias. The alias keeps screens that use the short name unchanged. In the same pass I am dropping the unused backslash BigPicturePath string. The goodbye screen should load its picture from platform::BigPictureFile, so the path lives in one place. Behaviour must not change. A test should check that the splash labels still grow to fit their text, and that the labels left at the default keep their given boxes.